The schema upkeep code that compares declared SQL fields against a live server decides what SQL to write using its own private list of server dialects. That list duplicates the platform's backend classification, names servers differently, and splits MySQL into two values that almost always behave the same. As a result there are two sources of truth for "which server is this", and they can drift apart. The field comparison, key comparison and type mapping should all classify servers the same way the platform does, and the SQL each server receives should stay as it is today.

Today `FieldComparison` aliases `Dialect` to `StatementDialect` and switches on `Mss`, `Ora`, `Asa`, `MySql2`, `MySql3`, `Firebird`, `Postgres` and `Other`. The switch in each of `renameColumn`, `addField`, `dropColumn`, `alterType`, `alterNotNull` and `alterAutoNumber` picks the ALTER wording for each server. Almost everywhere `MySql2` and `MySql3` share one case label. The sibling translation units for key comparison, CREATE TABLE heads and type mapping each alias `StatementDialect` (the type mapping under the name `TypeColumn`) and carry the same labels.

The problem is the duplication. The platform already classifies SQL backends, so this module keeps a second mapping from driver to dialect. Every new server or rename then has to be made twice. I will point the alias at `files::SqlBackend` in this file and in its siblings. Each case label then maps onto the platform's names: `SqlServer`, `Oracle`, `SqlAnywhere`, `MySql`, `Firebird` and `PostgreSQL`. Keeping the local name `Dialect` as an alias, rather than spelling out the platform type at every use, keeps the switches readable and limits the change to the labels. I prefer this over a translation function from one enum to the other, because that would keep the second list alive.

Two places need more than a rename. First, `compatibleTypeChange` has a rule only for `MySql2`: a declared `varchar` over a live `decimal` counts as compatible. With one MySQL value, that rule now reaches every MySQL connection, including ones the old code classed as `MySql3`. I accept this widening, but it is a real behaviour change and I will say so. Second, `addField` used an explicit `Other` case to write nothing, and its default wrote a plain `add`. The platform type has no `Other` value. So the default branch now writes the plain `add` only when `IsSqlDriverCode(code_)` reports a SQL driver, and otherwise leaves `sql` empty. The existing early return then fires as before.

Other edge cases carry over unchanged. The Oracle server-version check in `renameColumn` (versions "7", "8" and "8i") stays where it is. `alterNotNull` still writes nothing for Oracle by falling to the default. `alterAutoNumber` still returns early for SQL Server and Oracle. The PostgreSQL branches still queue an extra statement for NOT NULL and defaults on added fields.

Beyond this file, the key comparison, the type mapping and the CREATE TABLE code need the same relabelling, with the paired MySQL labels collapsed into one. The external-column-name parsing probably belongs with the platform's column-name handling now that the platform owns backend knowledge. I still need to look at where `dialect_` is assigned, to confirm it now comes from the platform classification. I also need to check whether `StatementDialect` has any remaining users before removing it.

Tests should pin the generated SQL for each backend across rename, add, drop, type change, NOT NULL and autonumber. They should compare against today's output, with two deliberate exceptions. The first is the MySQL `varchar`-over-`decimal` compatibility, which now holds for all MySQL connections. The second is `addField` under a driver code that is not SQL, which must produce no statement. A test with a PostgreSQL primary-key field that has a default should confirm the queued sequence is still add, set NOT NULL, then set default.